When the user switches to another customer with "Başka Cari Seç", the previous customer's data stays on screen. The stock list, new stocks, campaign stocks, previous orders, statement, balances and basket keep showing what belonged to the old customer. This lasts until each page reloads, and if a load fails it never ends. That is misleading, and it can lead to acting on another customer's figures. Once the customer actually changes, every customer-dependent view should be empty straight away. The page titles with counts should drop to zero, so nothing from the old customer is ever shown under the new one.

Today sayfalariBagla creates the previous-orders, statement and balances pages inside a block and hands each one to ana->sayfaYerlestir. The baskaCariSecIslemi lambda captures only ana, stokListesi and sepet. It builds a BaskaCariSecAdimlari with a selection window, badge refresh, basket-note clearing and so on, then calls BaskaCariSec. When the customer changes, BaskaCariSec clears the note, and every other view goes on showing the old customer's rows until its own reload happens.

That is the cause. No step exists that clears customer-bound views when the customer changes. If the new customer's basket or new-stock load then fails, the old rows stay indefinitely. Worse, they could be the basis of an order or a deletion sent for the new customer.

I want BaskaCariSec to take one more optional step, cariGorunumleriniBosalt. It should run only when cariDegisti is true, before the note is cleared. I put the emptying in the caller rather than in BaskaCariSec because only sayfalariBagla holds pointers to all the pages. To capture onceki, ekstre and bakiyeler in the lambda I have to hoist their construction out of the inner block. They still get placed with sayfaYerlestir exactly as before. The lambda calls sepet->musteriDegisti(). It calls acikListeyiBosalt on the stock list, new stocks, campaign stocks, previous orders and statement grids with their datasets, and bakiyeler->sayfaGizlendi() for the balances page. It also rewrites the titles of the new-stock, campaign and balances pages to zero, using sayiliBaslik and bakiyeBasligi. Reloading every page eagerly instead would be slower. It would also still leave stale rows on screen whenever a reload fails, so emptying first is the better choice.

Edge cases come next. If the user cancels the selection or picks the same customer, nothing may be emptied, and the cariDegisti guard covers that. The basket side needs its own handling: SepetYukle has to tell a failed load apart from a missing connection. It must drop another customer's lines, and it must block orders, deletions and line changes until a good load. The basket page also has to provide musteriDegisti, and I still need to check how that relates to the new sepetiBosalt. The datasets may not be open yet, and I hope acikListeyiBosalt tolerates an inactive dataset, but that needs checking. The capture list gets long, so I need to confirm that yeniler and kampanyalilar are already in scope at that point.

A test should switch from 12 to 15 through the modal selection window, using a helper for picking the second customer. It should make the basket and new-stock loads fail after the switch. Then it should assert that every view is empty immediately and stays empty, with a "0=Sepet" title. Finally, it should assert that no order, basket deletion or line request is sent for 15 using 12's data.